On Python 3.12, importing the extension in an isolated subinterpreter fails. There, datetime is the pure-Python module and has no C interface. The module should still load and serialise everything else, and treat dates and times as unrecognised objects.

Today fill_registry calls PyCapsule_Import("datetime.datetime_CAPI", 1) unconditionally. In a 3.12 isolated subinterpreter the C datetime module cannot load because it uses single-phase init. Python falls back to the pure-Python datetime, which has no datetime_CAPI, so the capsule import fails and the whole registry setup fails with it. 3.11 has no isolated subinterpreters, and 3.13+ load the C module everywhere, so only 3.12 is affected. I could catch the capsule import's error and clear it. Checking instead for the attribute on the imported module is cleaner: it never raises a spurious exception that would have to be swallowed, and a genuine import failure of datetime itself still propagates.

So I add has_datetime_capi next to timezone_offset. It returns true only when PyObject_HasAttrString gives 1. I move the datetime setup into its own fill_datetime_types, which returns true and leaves the type members null when the C interface is missing. The pure-Python objects lack the layout the writers read, so recognising them would be wrong. Instead, dumps hands them to `default` or refuses them. I still need to check that every writer path tolerates null date_type, datetime_type and the rest. A test should load the module in a 3.12 isolated subinterpreter, dump ordinary data successfully, and see a datetime go to `default`. It should also confirm that the main interpreter still recognises dates.